The chase road tests over the simulated ma option counter need to open the "改价追单" dialog on a listed order and step its price up one tick. Only the CTP order road tests can do that today. The ma tests should reuse that exact step, so both roads drive the chase the same way.

`OpenChaseOneTickUp` is a static member of `OrderRoadTest`. It clicks the row's "追" button in the `order_rtn_columns::kAction` cell and pumps messages. It then finds the "改价追单" window, asserts it exists, clicks near the top of spin control 2075 to step the price, and pumps again. `MaReturnsRoadTest` is a separate fixture over a different simulated counter, so it cannot reach this member. Copying the routine would let the two copies drift on the control id and the click point. I am moving it to a shared `ChaseStep.h` that both test files include, and keeping its signature.

It stays a void function that returns the dialog through a `CWnd*&`, because it uses `ASSERT_*`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as the ma `ChaseOneTickUp` does. The header has to carry its own includes for the column constants and the test-support click and pump helpers. The existing unqualified calls in `OrderRoadTest` must still resolve to it. I still need to check those call sites. The CTP chase tests should pass unchanged, and the ma test should read "0.3001" in control 2005 after one step from 0.3.